Dragging a file off the shelf while holding Shift currently offers destinations a move, so a file manager can take away the shelf's only stored copy. The shelf should keep what it holds. Every drag out should offer a copy, whatever modifiers are held, and the shelf's stored file should survive even a destination that moves what it is given.

Right now DeliveryCoordinator::operation returns move when Shift is held without Alt and copy otherwise. The table test in this file expects that: "Shift asks for a move" and "Ctrl and Shift" both map to DragOperation::move. A move lets the destination remove the source, and here the source is the stored item itself. So a Shift-drag into a file manager can empty the shelf. I'll make operation ignore the modifiers and always return copy. I'll rename the test to say a copy is always offered, flip the two Shift rows to copy, and add a brief comment explaining why Shift no longer moves. The other rows already expect copy and stay as they are.

Offering only copy isn't enough on its own, because some file managers move whatever they receive. So the file handed out should be a second name for the stored file, not the stored path itself, and it should have the same contents. Those hand-over names need sweeping with the work folders so an abandoned drag leaves nothing behind. Other tests that pin this down need the same update: the drag source mask for Shift goes from 16 to 1, the X11 Shift drag should enter and drop as copy, and the Alt delivery should get a different path with identical bytes.